Buttons that are never told where their picture goes always put it beside the caption, even on tall toolbar-sized buttons where the picture belongs above. Unless code chooses a layout, a button should put the picture above the caption when it has room for a large picture plus a line of caption, and beside it otherwise. A caption-less button keeps the picture beside. An explicit choice by code always wins.

Today m_pictureAbove is a plain bool that defaults to false. pictureAbove(), pictureSize() and paintEvent all read it, so a button only gets the above layout when code calls setPictureAbove(true). I want to make the flag an optional, so that an unset value means automatic. pictureAbove() will then decide from the current height. The button needs a caption and a height of at least a large picture, plus the font's line height, plus the spacing, plus both margins. Painting has to follow that decision and fit the picture to the room the button has, so I'll add a painted size clamped between 8 and the large or small side. The size hint must not depend on the height it helps to choose, or the layout would go in circles. So pictureSize() and sizeHint() treat the automatic case as beside.

The test should cover several cases. A 69x61 "Save" button goes above. A 25x21 picture-only button and a 101x25 one-line caption button stay beside, and a large button with no caption stays beside too. An explicit false at 69x61 stays beside, and an explicit true at 37x21 goes above. Each case also grabs the widget to run the paint path at sizes where the room is small.